Today the wizard accepts a name typed on the I/O Pins page for a pin the fuses have already given to the chip: the reset input, the low-voltage programming input, the debugger's clock or data pin, or an oscillator pin. The generated code then defines a name for a pin that it cannot use. Typing such a name should be refused. The message should say what the pin also is, and the wizard should stay open on the I/O Pins page so the user can fix the name.

In TypedFieldsError the "I/O Pins" entry only runs PinNamesError(w.pins, code). That check catches names that are invalid, already taken, or the same as a fuse of the part. It never looks at whether the pin itself is held by a fuse role. MarkedPinRoles already reports each pin's roles, with kinds such as "mclr", "pgm", "debug" and "oscillator". I'll add a HeldPinNamesError(w) in the pin roles code. It walks those roles, and for a held pin it reports the first defined name that a driver has not claimed. A driver's own names there are its role, which the roles check already refuses.

I'm chaining it inside the same lambda instead of adding a separate table entry. That keeps the caption, and so the page shown, on "I/O Pins", and PinNamesError's message still wins when it has one. The PGC and PGD roles should also come from ticking in-circuit debugging, not only from the DEBUG fuse, so the header needs DebugsInCircuit. Tests should pin the held-pin message and the page left open. The SX case of a name "LP" now expects the fuse-word message.